The switch simulator's command shell cannot reach field rules, ACLs, VLAN translation or loop detection. There is no way to send ether types, ARP, IP or MAC addresses or out-of-band traffic to the CPU, to build, install or save an ACL, to add or remove a VLAN translation and see its saved configuration, or to set loop detection and read back a port's loop state and why loop frames were dropped. Add shell commands for all of these. Scripted tests and people at the shell should be able to drive these features and check their results, as they already can for RMON and RSTP.

The ops table in this file maps a command name and an argument hint to a lambda that parses Args and returns a one-line string. Functions that only return a status go through SYS_INT. Ops that need more work, like the RSTP root bridge formatter and the RMON table adds, are written out in full. The fp, ACL and loop modules are not covered at all, so the file needs their headers, switch/fp.h, switch/acl.h and switch/loop.h, next to the others it already includes.

Most of the fp and ACL calls fit SYS_INT as they are: ethertype-to-CPU, ARP drop, IP and outband to CPU, rule add and delete, action set, match set, install and uninstall. Match set takes an optional second value, so I read it with a.opt(4, 0). A few calls need a custom op. The MAC-taking functions need two MAC arguments, value and mask. I copy the first into a local array before reading the second, because a.mac probably hands back a pointer into storage that a second call could overwrite. That needs a look in Args. qelSwModVlan reports the hardware index through an out parameter, so its op returns the status followed by the index, with -1 if nothing was written. Creating an ACL takes two steps: create a node, set its id, then add it to the list. If the add fails I delete the node. That assumes qelSwAclListNodeCreate allocates with new, which I still need to confirm, or the cleanup is wrong.

The CfgSave functions write configuration text to a FILE*, and the shell wants a string. Another option is a temporary file on disk, but that leaves files around and needs paths. open_memstream keeps everything in memory. A small template helper, written, takes a writer lambda, runs it against a memstream, closes the stream, and returns the status, a space, and the text with each newline turned into '|' and carriage returns dropped, so multi-line output stays on one result line. If the stream cannot be opened it returns "-1" and never calls the writer. The buffer is freed after it is copied into a std::string.

For loop detection there are no setter functions, so the op assigns g_loop_detect directly from five arguments in the struct's field order: enable, auto, pon, delay, recover. loopd_time is a std::atomic, so plain assignment works. There are ops for resetLoopPortStatus and for reading one port's alarm, shutdown state and VLAN. One more op prints every LoopDrop counter in enum order up to Count. The header keeps a port range for loopPortStateGet; whether it checks bounds is up to that module. The shell passes the number through unchanged.

Other parts of this work live elsewhere. The SDK simulation gains bcm_field_action_delete and bcm_field_entry_reinstall, which the fp code probably uses when it changes an installed entry. VLAN tap interfaces now take eth1's MAC, which the loop frames' source-MAC check probably depends on. The CPU-path tests move their shared packet helper into a frames header, presumably so loop tests can reuse it. None of that changes how this file dispatches commands.

A test should check each new op's output format exactly. ModVlan should give status and index. The save ops should give status, then the '|'-joined text, with no stray '\r'. The loop state op should give its "alarm=… shutdown=… vlan=…" line, and the drop-count op one number per reason. A test should also confirm that an ACL whose add fails does not leak or double-free, and that the second MAC argument does not overwrite the first.